When an event is captured off the main thread, the view hierarchy fetch waits for the main thread with no limit. So do app screenshots. If the main thread is hung or busy, the sending thread blocks with it, and the event may never go out. A main thread that does not answer should cost the event only its screen attachments after a bounded wait, with a warning logged. It should never cost the event itself.

Today `fetchViewHierarchyPreventMoveToMainThread` returns `describeWindows(*application_)` directly when told not to move or when already on the main thread. Otherwise it goes through `DozidiDependencyContainer::sharedInstance()->dispatchQueueWrapper()->dispatchSyncOnMainQueue` and captures `this` and a local `result` by reference. That is an unbounded synchronous wait. A hung main thread, the very case an app-hang report is about, freezes the caller. `appScreenshots` has the same shape, so both need the same fix. I'll move both onto a shared bounded helper in a new `DozidiMainThreadCapture.h`. It provides `dozidi_onMainThreadWithin<T>(bound, fn)` returning an optional, plus a `kDozidiMainThreadCaptureBound` constant.

Because the block may run after the caller has given up, it must no longer capture `this` or a stack reference. It captures a copy of the `application_` pointer instead and returns the value. For screenshots I'm pulling the work into a free function `screenshotsOf` for the same reason. On timeout I log `DOZIDI_LOG_WARN` and return an empty vector, and the main-thread and prevent-move paths stay as they are.

The container and queue-wrapper includes go away from this file. A test should use a manual clock and never pump the main queue, then advance past the bound. It should check that both captures come back empty, that exactly two warnings are logged, and that the stale queued blocks can be drained afterwards without harm.